When the upgrade check fails, each step of the welcome screen explains it differently. An unreadable offer sometimes shows only the party's catalogue message, which drops what was being checked. A quiz that fails to load always blames the Tessaline cloud service, even when the network is down or the account is refused. "Select Check for Upgrades to try again" appears even when retrying cannot help, such as after a sign-in or account refusal. Every failed check should read the same: what could not be done, the catalogue's words for the party that failed, and the retry hint only when a retry can succeed.

Today `offerNotRead` first asks `showWhoFailed` to handle the error. That helper looks up the party's code through `AppConstants::CloudFailure::codeFor`. It gives up when there is no code, when the code is `answeredWithError`, or when the catalogue entry's code does not match. Otherwise it shows the catalogue message by itself and returns true. When it returns false, the page uses its own sentence, which varies with `error.cloudFailed()` and always ends with the retry hint. `quizNotLoaded` is narrower still. It defers to `showWhoFailed` only when `refusedCallerCodeFor` matches. In every other case it shows a fixed sentence saying the quiz could not be loaded from the Tessaline cloud service, followed by the retry hint.

That gives three problems. The wording depends on which step failed rather than on who failed. The catalogue path replaces the page's words, so the user never learns that it was the offer or the quiz that failed. The retry hint either always appears or is lost along with the page's words. The underlying mistake is treating the party's message and the page's message as alternatives, when they are two parts of one sheet.

I'll replace `showWhoFailed` with `showCheckFailed(what, error)`. The page supplies a short statement of what could not be done, with no claim about the cloud. The helper then adds a blank line and the catalogue's `messagerDescriptionUserFriendly` for `codeFor(error)`. The retry hint follows unless `error.party()` is SignIn, Account or None. For SignIn and Account, the same check would fail the same way. None is the configuration's case, where retrying does not help either. I'll log the entry's `messageDescription` so the technical wording stays in the log rather than on the sheet. I could keep the two-path design and add the hint in more places, but that keeps the duplicated page sentences that caused the drift. Composing the sheet in one place is simpler.

There are edge cases. If the catalogue has no entry, the sheet is just the page's sentence plus, where it applies, the retry hint. That is still truthful. The old helper guarded against `catalogueMessage` returning an entry whose code differs from the one asked for. I'm dropping that guard, so I need to check whether the catalogue can return a fallback entry. If it can, a fallback's words could be appended here. The new code assigns `codeFor` to a plain `QString`, so its signature probably needs to change from an optional, and every caller needs a look.

Release notes belong in the same picture. The check currently stores the notes result as an `int` cast to `ReleaseNotesChain::Result`, which cannot carry the error. I'll carry a `ReleaseNotesChain::Outcome` through `releaseNotesArrived`, `offerWhenAnswered` and `drawReleaseNotes`. That way `ReleaseNotesDocument` can word a failed load the same way through its new `notLoadedText`. The header only needs a forward declaration of `Outcome` inside its namespace. The login controller should also stop using its own failure text and its hard-coded configuration code, so sign-in errors read the way the rest of the app reads them. A 403 there is the account's refusal, because that request carries the credentials.

The sim tests should pin the exact composed text. That means the page sentence, a blank line, the catalogue words for the party's code, then a blank line and the retry hint when a retry can help. For example, the offer read again after a cloud error should match the offer sentence plus the words for code 7000029 plus the hint. A test should also cover a sign-in or account failure, where the hint must be absent, and a quiz failure, which must no longer claim that the cloud failed.